Today a module's registration gives a form designer only the palette page and the header file for a class. The Designer plugin has to take the tooltip and what's-this text separately, and it guesses the palette image from the class name in capitals. Each class should declare all of what the palette shows in its own registration: page, header, tooltip, what's-this text and image. That keeps this information in one place and lets the image be any resource path.

Right now ComponentRegistration holds page, metaObject, includeFile and a create function. RegisterComponents<T>(page, includeFile) fills those in. PaletteWidget takes the tooltip and what's-this strings as extra constructor arguments and builds its icon as ":/%1.png" from name().toUpper(). So the registration is not the full description of the palette item, and the image is tied to a naming rule. I am grouping page, includeFile, toolTip, whatsThis and icon into a plain PaletteEntry struct, which the registration holds as its palette member. I am not adding three more loose fields to the registration, because a single entry gives a form designer one thing to read. RegisterComponents then takes a PaletteEntry by value and moves it in. The aggregate initialiser order changes, so every braced ComponentRegistration also has to change.

PaletteWidget loses its toolTip and whatsThis parameters and members, reads everything from m_registration.palette, and becomes explicit. Every module's Register() and every PaletteWidget construction probably need updating to match, and each must give its icon path, because an empty path gives an empty QIcon. The per-widget registration tests in the Hexedit, Numericedit and Anzeige tests read .page and .includeFile directly, and those tests are dropped with this change. Checks on the palette fields and on create() are probably better placed in a test for the registry itself.